The shared start-up header of quenor and quenor-headless mixes several concerns. It holds the data-folder lock, the headless run of the receiver, the product constants, and the watch for SIGTERM, SIGINT and SIGHUP. The signal watch is process set-up, just like the open-file limit and the standard-error line, and it belongs with them. Start-up should keep only the data folder and the messages of a refused start, so each part stays small and clear in purpose.

Today the start-up header declares the signal watcher class. The handler writes the signal number into one end of a socket pair, and a socket notifier on the main thread turns it into Quit_Requested or Reload_Requested. The same header also declares Run_Headless and the title, version and folder-name constants, even though its own job is the data-folder claim. The process-setup header already covers the open-file limit, the reload request to a running receiver and the standard-error line. The signal watch is the same kind of system set-up, so I move the class declaration there as it is. The header gains the QObject, QSocketNotifier and memory includes it now needs, and its opening comment names the signals. I also widen the "main thread" rule with "unless a function says otherwise", since the message-line writer already says any thread.

On the start-up side, the header drops the Qt includes, and the constants come from a product header instead. The implementation moves its socketpair pipe, On_Signal and Pipe_Readable into the process-setup source, together with the csignal and sys/socket includes. The headless run and its stdout log pane leave start-up as well, so every caller probably needs its includes checked. Because the class is a Q_OBJECT, the build has to run moc on the new header, or linking fails. A test should show that SIGTERM, SIGINT and SIGHUP still reach the right signal.